Reading a large page table is slow and uses far more memory than it should. Today the CSV reader turns the whole file into UTF-8 text first, then builds every record in memory before anyone can look at the first one, copying byte by byte. Everything built on it inherits that cost, including the batch tool that stamps a whole site from one table. I want tables read record by record, so callers can handle each row as it comes. The results must stay exactly the same: separator and encoding detection, line numbers, and the French error messages.

Right now ReadCsv strips a UTF-8 BOM and picks Utf8 or Windows1252 depending on whether the bytes are valid UTF-8. It then builds a complete UTF-8 copy with DecodeToUtf8, finds the separator in that copy, and walks it one character at a time. Each field is grown with `field += c`, each record is a fresh CsvRecord, and records that are not all empty are pushed into table.records. So the input lives in memory twice, plus every record, and page tables and the batch tool can only start once the whole parse has finished.

I want the parse split into two steps. One step detects the format once. The other pulls a single record starting from a position, carrying the current line number along. ForEachCsvRecord can loop over the second step, and ReadCsv becomes a thin wrapper that collects what ForEachCsvRecord hands it. That keeps one parser instead of two. Both steps go into a csv_detail namespace instead of the anonymous one, because the record loop needs them and probably lives outside this block. IsAllEmpty moves there as well, so the loop can keep skipping blank records.

The decoding up front is the main cost, and it can go. The separator, the quote, CR and LF are all ASCII. In UTF-8, and in Windows-1252, no byte of 0x80 or above can be mistaken for any of them. That means fields can be cut straight from the raw bytes, and only a Windows-1252 field needs Windows1252ToUtf8 on its own. UTF-8 fields are used as they are. FindSeparator only counts semicolons and commas, so it can run on the raw bytes too, and the Format just holds a view of the input after the BOM.

Inside a quoted field I look for the next quote with find and append the piece before it in one step, instead of one character at a time. I still have to count line ends inside that piece so error lines stay right: an LF counts, and a CR counts only when no LF follows it. A CR at the very end of a piece is followed by a quote, so it counts as a lone CR, which matches what happens today. A doubled quote adds one quote and scanning continues. Running out of text gives the same "guillemet non fermé" message with the line where the field opened. Text after a closing quote that is not a separator or a line end gives the same error as today. The record is reused from one call to the next: field strings are cleared and kept, and the vector is cut down to the count at the end. A short row that follows a long one therefore keeps no stale fields.

The callers need to move to this as well. The page-table reader probably wants a row-by-row entry point built on ForEachCsvRecord, and the batch tool should stop keeping a PageTable in memory. Those callers still need a look to make sure they don't depend on having every record at once, especially the header handling and the error paths.

Tests should check that ReadCsv output is unchanged. That covers a BOM, separator choice, CRLF, LF and lone CR line ends, quoted fields spanning several lines with correct line numbers on the following records, doubled quotes, both error messages and their line numbers, a trailing separator giving an empty last field, and blank lines being skipped. A Windows-1252 file with accented letters inside quoted and unquoted fields must come out as UTF-8. A long record followed by a short one must not leak old fields.